Temporary files from a save (".parvex-" plus six characters) can only be told apart by age, so a later run's clean-up cannot tell whether one belongs to a run that is still writing or to one that was killed. Either it risks deleting a live file or it leaves litter behind. The short name could also match a file a user made. A rewritten file also stops belonging to its old owner and group. Wanted: temporary files whose "still in use" state can be seen, unmistakable names, and kept ownership where the system allows it.

Today `Stage_File` calls `create_temp`, which builds a name from `Temp_File_Prefix` and six characters from an LCG and opens it with `O_CREAT | O_EXCL`. It writes the bytes, optionally fsyncs, closes the descriptor and hands back only the path string. `Write_File_Atomic` then renames that path over the target and unlinks it on failure. Once the descriptor is closed, nothing on disk shows that a process still means to use the file. Age is all a clean-up has to go on, and age fails for slow saves and for runs that ran long ago.

So the staged file should stay open and hold an `flock(LOCK_EX)` until it is renamed into place or removed. A clean-up can then try the lock: if it gets the lock, the owner is gone. That means `Stage_File` can no longer return a string. I want a move-only `StagedFile` that owns the path and the locked descriptor. It provides `Commit(target)`, which renames and then closes (the lock goes with the close), and `Discard()`, which unlinks before it closes. That order matters: the file must never exist unlocked in the moment before it disappears. The destructor discards, so an early return drops the file instead of leaking it. `Write_File_Atomic` becomes `Stage_File` plus `Commit`. Other callers of the old string signature will need updating, and the save code probably needs a look.

There is a race between `open` and `flock`. A clean-up could see the fresh file unlocked, take it for a killed run's leftover and unlink it. After locking, I therefore compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ or the path is gone, I close and try a new name within the same 100 attempts. `EINTR` on `flock` is retried. If `flock` fails outright (a file system without locks), I keep the file unlocked. No clean-up would remove it on such a file system anyway.

Because the descriptor now stays open, closing it can no longer serve as the check for a failed write-back on network file systems. Instead I `dup` the descriptor and close the duplicate, and treat a failure of either as a write failure. For names, I lengthen the random part to `Temp_File_Random_Chars` and add `Temp_File_Suffix`, so a user-chosen file is very unlikely to match. `Is_Temp_File_Name` checks the exact length, the prefix, the suffix, and that the middle is letters and digits only, so a clean-up and the tests share one definition. I also expose `New_File_Permissions` so other code can compute 0666 less the umask without repeating it.

For ownership, `StageMode` gets `owner` and `group` (-1 meaning whoever writes). I call `fchown` only when they differ from the effective uid or gid, since a plain user's save should not fail on an unneeded call. If it fails, I record `strerror` in `owner_error_` and, when the group differs, retry with the group alone, because a member of that group may change it. The save carries on and the caller reports through `owner_kept()`. Failure here is expected for non-root users and should not lose the text.

A test should stage many files and check that every name passes `Is_Temp_File_Name` and that no name repeats. It should also check that files dropped at scope end are gone while kept ones remain. A `flock(LOCK_NB)` taken through a separate `open` of a staged file must fail, and `Commit` must put the file at the target.